On Windows the runtime behaves poorly compared with other desktops. The taskbar and title bar show one scaled-down copy of an icon instead of the executable's own icon drawn at each size. Frame pacing is coarse because sleeps overshoot by many milliseconds. The process never raises its priority. SDL also expects its own entry point, which this program does not use. The Windows build should show the executable's icon at every size and keep frame sleeps close to their requested length. The program's own main() should bring SDL up cleanly, and the process should run at raised priority.

Today video_start sets a couple of hints and calls SDL_InitSubSystem for video. It never tells SDL that the program's own main() is in charge, so on Windows SDL's startup bookkeeping that SDL_main would normally do never happens. Windows are created under SDL's default class. window_set_icon then builds an SDL surface from RGBA pixels and sets it. On Windows that one picture gets scaled for every size, including the small icon. sleep_ms is a thin wrapper over SDL_Delay, and process_raise_priority is an empty function on every platform.

For the icon, rather than feeding SDL a better picture, I register the window class myself. SDL_RegisterApp runs before video init with the class name "WindowClass_0", which matches how the window layer names window 0. I also set SDL_HINT_WINDOWS_INTRESOURCE_ICON to "1" so SDL loads resource 1 from the executable. That resource holds all five sizes, and Windows picks the small one from it. The class style keeps CS_OWNDC and CS_BYTEALIGNCLIENT, the styles SDL gives its own class, because an OpenGL window needs one device context for its whole life. CS_DBLCLKS is added as well. window_set_icon on Windows then returns early and ignores its arguments, since setting a picture would replace the resource icon. SDL_SetMainReady goes first. The audio startup and the gl-baseline tool need the same call, since each can start SDL on its own.

For timing, SDL_Delay on Windows is bound by the scheduler tick, about 15.6 ms. I call timeBeginPeriod(1) once, through a function-local static on the first sleep_ms. I never undo it; it stays raised until the process ends, which is simpler than pairing it with timeEndPeriod and is what the frame timer needs anyway. That needs mmsystem.h. windows.h already comes in through SDL_syswm.h. The project probably has to link winmm, which still needs a look in the build files. process_raise_priority on Windows sets HIGH_PRIORITY_CLASS on the current process. I avoid the realtime class because it can starve the system. Other platforms keep the empty version.

Edge cases are few. If timeBeginPeriod fails, sleeps just stay coarse, and nothing breaks. If the window layer ever names classes differently, the icon quietly falls back to SDL's default, so that naming should be checked. A test on Windows should pin down that a short sleep_ms returns within a couple of milliseconds of its request, and that a created window's class is "WindowClass_0" with a class icon present. Non-Windows behaviour should be left unchanged.